When a site's connection state changes, the logic model's tree does not repaint that site's node, so views keep showing a stale status. A state update for a site should refresh only that site's row, and updates for other sites should leave the tree alone.

The model already handles site state through UpdateSiteState, which takes a tessel::ICmsObserver::Param carrying a cmsId. Today, though, nothing tells attached views that the site's display data has changed, so the node keeps its old look until something else causes a refresh. I want UpdateSiteState to look up the site node whose CMS id matches the param and emit dataChanged for that one index. I prefer that over resetting the model or signalling the whole tree, because a reset would lose selection and expansion state for every view. The edge case that matters is an id that matches no site: it must do nothing and must not fall back to a broad refresh.

In the Accessors test I will spy on dataChanged. First I send a cmsId that is one past ViewSite().CmsId() and expect zero signals. Then I send the site's own id and expect exactly one signal, whose first argument is the site index. Asserting that the count is exactly one also catches any duplicate emissions.